When an administrator edits a user database source and the plugin cannot accept the posted settings, for example a JSON source pointed at a folder that is unusable, the save ends in a generic failure. The administrator should instead see the reason on the edit form and be able to fix it. When the save succeeds but the plugin has something to report, such as a new empty database being started, that note should appear above the saved form.

Today Save calls facade::SaveProviderSettings, which returns only an Error, and any error goes through Fail. The facade is changing to return a Result<std::string>. It runs the plugin's prepare_settings first, which may refuse with osteltypes::ErrSettingsRefused and store nothing. On success the answer is the plugin's note, or an empty string when there is none. The handler has to tell three outcomes apart. A refusal, detected with commerr::Is against ErrSettingsRefused, goes to family::Refused. I pass it the text from commerr::UnTrace so the administrator reads the plugin's sentence without trace wrapping, and the form shows the source as it is kept. Other errors still go to Fail. A non-empty note re-opens Edit with idx, the type field and ok_msg.

I keep the edit page for a note rather than going back to the list, because ok_msg has to sit above the saved form. An empty note keeps the old path to ListPage. I need libs/osteltypes/errors.h for the error constant. Tests should pin down four cases: a refusal renders the form with the message and changes nothing, another error still fails, a note shows the edit page with ok_msg, and a plain save lands on the list.